The delete command names the archive (upload) folder `--to`, while export calls the same folder `--archive`, and in search filtering `--to` means an end date. Users cannot carry one spelling across commands. Delete's `--archived` mode should take the archive folder as `--archive DIR`, like the other commands, and its message should name that option.

Right now `DeleteCommand` registers `--to` bound to `m_to`, valid only with `--archived`. `runArchived` resolves it through `archiveFolderOr(m_to)`. When no folder results, it prints a message telling the user to pass `--to DIR`. The same pattern appears in watch, upload and list, and export already spells it `--archive`. Because `--to` is also an end-date filter elsewhere, it is ambiguous. So I want a single shared helper, `ArchiveOption`, that every command uses to register the archive folder. That keeps the name and behaviour in one place instead of five hand-written `add_option` calls that drift apart. The `true` argument probably keeps the old `--to` spelling accepted on these commands; I still need to confirm that in the helper.

The helper must still allow `.needs("--archived")`, so that giving the folder without `--archived` stays refused. The empty-folder message changes to say `--archive DIR`, and the exit code stays `kExitUsage`. A test should check three things. Delete accepts `--archive DIR --archived`. It rejects `--archive` without `--archived`. With no stored folder, it prints the new message.